Looping audio does not play seamlessly in the OpenAL 1.1 backend. A playable that is meant to loop cannot be told to do so, so when its sequence wraps back to the start there is a gap or a restart instead of a smooth return to the first sound. Looping music and ambience should go on from the first entry straight after the last, with no audible seam at the loop point.

At present the AL11 playable follows the time the graph's audio sequence submits each frame. Process starts, continues or restarts the source so that what is heard matches that time. FindEntry returns -1 once the time is past the end. Static buffers of the source's format and rate are queued whole, and everything else streams through three borrowed stream buffers. Nothing here knows about looping. So when the timeline wraps, the code probably sees a jump backwards and restarts the source, and that restart is the seam. The graph-side playable is getting its own looping state, so this backend needs a SetLooping override and an mLooping member to hold it.

I want a looping playable to stream every entry, even one that could be queued as a whole static buffer. QueueEntries can then go on from the first entry once the last is queued, so the queue never drains at the loop point. HasWrapped tells the restart path apart from the normal wrap: the time has come back to the start right after passing the end, so the source plays on and is not restarted. I could loop a single AL source natively, but that only covers one static buffer, not a sequence of several entries. A test should check that a looping sequence of two or more entries stays playing and queued across the wrap. It should also check that a real seek back still restarts the source, and that a non-looping playable still stops past the end.